When Mailvane is already running and I start it a second time, the running copy is asked to come forward, but on Wayland desktops it often doesn't. The compositor blocks the focus change because the second start's activation token (XDG_ACTIVATION_TOKEN) never reaches the running copy. The later start should pass its token to the first copy, and the first copy should use it when raising its window. A missing or malformed token must not stop the raise; it should simply be ignored. Existing behaviour for plain raises should stay as it is.

Today a second start connects to the first copy's local socket and writes the fixed line "raise\n". The first copy reads a line, compares it byte for byte with that constant, answers "ok\n", and on the next event-loop turn calls OnRaise with no arguments. In main that ends in FormMain->PopMenuOpenClick, and the console guard's Open calls raise() and activateWindow(). Under Wayland that is not enough. The compositor wants the activation token the launcher gave the new process. That token lives only in the second process's environment and is dropped when it exits.

I'll keep the one-line protocol and extend it to "raise" or "raise <token>" followed by a newline. The sender reads XDG_ACTIVATION_TOKEN when it is constructed, and I'll add SetActivationToken so tests can set it. Because the token travels inside a single line, I'll add a static UsableToken check: the token must be non-empty, at most 512 characters, and every character must lie strictly between space (0x20) and DEL (0x7f). That rules out blanks, newlines and anything outside printable ASCII, so the token can go through fromLatin1/toLatin1 without loss. The sender only appends the token when it passes the check. The receiver parses the line, accepts a bare "raise", accepts "raise " plus anything, and keeps the token only if it is usable. A bad token never refuses the raise. The receiver's readLine gets a bound of the keyword length plus the token limit plus a few bytes, so a long line can't be read in full. A line that gets cut off has no trailing newline and is rejected. I'm choosing this over a second message or a length prefix because the current exchange is already line-based and an old-style "raise\n" still parses.

OnRaise becomes std::function<void(const QString&)>, and the queued lambda captures the token by value. Every place that assigns it needs updating: main passes the token on to a FormMain entry point that opens with it, and the console guard's Open takes the token and hands it to a window-activation helper in place of raise/activateWindow. The existing peer-uid test's lambda also needs the new signature.

A test should run a second instance in a thread with a given token and check that Claim returns Raised in every case, and that OnRaise fires exactly once with the expected token. Cases to cover: a realistic compositor token containing '-', '_' and ':' arrives unchanged; no token gives an empty string; a token with a blank, one with an embedded newline followed by "raise", and one of 600 characters are all dropped to empty while the raise still happens.